When a higher-resolution detail frame has no handle of its own, its handle is derived in two places, each scaling the image's handle by the current draw scale. If that can differ from the scale the detail was built at, the frame lands in the wrong place. Both renderers should place detail frames identically and correctly.

Today draw_at_scale builds the detail frame's FrameShape inline: the fine pixmap's own size, plus either detail.handle_x/handle_y when own_handle is set, or image.handle_x/handle_y multiplied by k, the requested draw scale. SdlPeer::source repeats the same choice, multiplying by its scale_. The pixmap, though, is at detail.scale, so the fallback handle only matches it when the draw scale equals that. I'm not sure has_detail guarantees equality, so I'd rather derive the handle from detail.scale, which belongs to the pixmap. Keeping two copies of this logic is how they drift, so I'll make one shared helper next to shape_of and call it from both places.

In the SDL path the helper gives double handles, so I convert them to float for Source. The own_handle branch should stay as it is. Tests should check a detail frame without its own handle drawn at a scale other than detail.scale: its handle must be the image handle times detail.scale. The own-handle case should keep its stored values, and both renderers should agree.